When a terminal comes back after an upgrade and the device-arrival notice reports it, the wizard can show a different outcome from the one it shows when the same terminal is found at the end of the run or by the later recheck. One path may call the run failed while another accepts it, or leave the result screen unchanged. The arrival path also leaves the terminal's serial number in its original case when the terminal is not listed yet. Every way of noticing the returned terminal should give the same verdict and the same screen.

Today `ArrivalCheck` runs its own copy of the read-back. If `TerminalRow()` is negative it returns at once, before the serial is upper-cased. Otherwise it upper-cases `deviceSerial_`, calls `QueryTerminalVersions` directly, and decodes the three-part flag and mask by hand. It then reaches its own pass/fail decision from the BCD comparison against `runStartFirmware_`, `lastKnownFirmware_` and `runStartLoader_`, builds the main message and firmware-after text, and finishes the run itself: `resultShown_`, `RUN_IDLE`, killing `TIMER_RECHECK`, `ShowRunEnd`, `SetBusy(false)`. The end-of-run and recheck paths go through `ReadBackVersions` and `ShowReadBack` instead.

That duplication is the cause. The two decoders and the two verdicts have drifted apart. The arrival copy returns silently when either the start firmware or the read-back firmware is not valid BCD, so the result screen never appears on that path. It uses its own rule for what counts as a failure. Its handling of the model code and related terminal fields is probably not the same as `ReadBackVersions`, which I still need to check. So the message depends on which event happens to notice the terminal first.

I could keep patching the arrival copy until it matches, but it would drift again. Instead `ArrivalCheck` should only decide whether it is time to look. It upper-cases the serial, returns if the terminal is not listed, and records whether `runState_` is `RUN_DOWNLOADED` before anything changes. Then it calls `ReadBackVersions()` and hands the verdict to `ShowReadBack`. The `bool from_recheck` parameter cannot describe four paths, so it becomes a `ReadBackPath` enum with `EndOfRun`, `Recheck`, `ArrivalWhileDownloaded` and `ArrivalAfterwards`. `EndRun` passes `EndOfRun`, and the recheck timer passes `Recheck`. `ShowReadBack` must then cover the bookkeeping the arrival path used to do on its own: the hint on failure, `kRunFailed`, `resultShown_`, the run state, the recheck timer, `ShowRunEnd` and `SetBusy`. I need to confirm it already does all of that for the recheck.

One display detail really does differ between paths. When the terminal arrives after the download phase and versions are in two-part BCD mode, the firmware-after line was built from the read-back values. That line has the loader spacing that depends on `loaderOnly_`, and when `loaderOnly_` is zero it drops a loader that is zero or not valid BCD. I'll move that into `ArrivalFirmwareAfterText`, which uses `FirmwareAfterText()` in three-part mode and otherwise formats from `readBackFirmware_` and `readBackLoader_`. `ShowReadBack` should probably use it only for `ArrivalAfterwards`, because the old code used `FirmwareAfterText()` whenever the state was `RUN_DOWNLOADED`. The header needs the new declaration.

Edge cases. If the terminal is not listed yet, nothing is shown and a later notice or the recheck tries again, but the serial is already upper case. That way later comparisons and library calls see one form of it. If `ReadBackVersions` says the terminal is not really back, the check also returns without touching the screen. The `RUN_DOWNLOADED` test has to be taken before the read-back, since finishing the run changes `runState_`.

A test should drive one returned terminal through the arrival notice, both during `RUN_DOWNLOADED` and afterwards, and through the recheck. For identical versions it should assert the same main message, hint and failed/succeeded outcome. It should check the firmware-after text for both two-part and three-part versions, including the loader-only spacing and the omitted zero loader. It should check that a terminal not yet listed leaves the screen untouched but upper-cases the serial. It should also check that an arrival after the result is shown does not repeat the verdict.